The About box only says "About Plimp Effect", and the editor's status label shows a frozen "Release (Nov  5 2002 12:51:28)". Users can't tell which build they have. The About box should name Squelm, its version, the author and the build date, and the status label should show the real build.

Right now the app's About() passes a fixed kAboutText, "About Plimp Effect", to HuxMessageBox with the app name as caption. The editor status label also shows a hard-coded 2002 build string, which the dialog tests pin as kBuildStatus. Neither says anything true about the binary. I want one shared source for the About text and for the build label, so the plug-in and the tests read the same thing. The product version comes from the plug-in file's version resource, so the About box should agree with it.

This end-to-end test, which drives About with every kind of owner, should compare against PSPlimAboutText() and not against a literal, so it keeps passing when the version or date changes. The caption stays "Squelm". Exact matching is not enough, though. One test also checks the text's shape with a regex: "Squelm x.y.z", then "Mesh-warp filter by Ombrix", then a "Built <day> <Mon> <year>" line. The out-of-process test checks that the text starts with the version read from the DLL resource.